Two test classes, TstFolioProcess and TstTwoClerks, each carry their own private copy of the same helper. It seeds prefoliar with bills for a given list of contracts. The two copies are identical SQL, so any change to how test bills are seeded (amounts, month, billing type) must be made twice and can drift apart without anyone noticing. I want one shared definition that both suites call with their own database parameters. Every existing test should keep seeding exactly the same rows.

Today each fixture has a private member bills(contracts). It runs testdb::exec on its own p_ with an INSERT into prefoliar of idmesano 24, importeacu 12.5, importealc 0.3 * npersonas and tipofacturado '9', selected from contrato for the contracts listed. The TstFolioProcess copy also carries a comment about route 3 ordering by Consecutivo. Apart from that the bodies match, and the helper only needs the member p_.

Because p_ is the only dependency, the cleanest fix is a free helper next to the other testdb-style utilities that takes the Params explicitly. The obvious alternative is a shared base fixture class holding p_, conn_ and dir_. But these classes don't share setup otherwise, and that route would drag in a larger restructure. With a free function, every call site simply becomes bills(p_, ...). The call sites are numbering, refusals (only when contracts is non-empty), failedStep and dialog in one file, and the three folio tests in the two-clerks file. The shared definition has to live in a header both test files already include, or that they are given. Where exactly that is still needs a look. The route-3 comment is worth keeping on the shared version, since it explains the contract choices.

The contract list is still spliced into the SQL through arg(), the same as now. Callers pass fixed literal lists or data-driven strings from QFETCH, so nothing changes there. No new test is needed: the existing numbering, refusals, failedStep, dialog and two-clerks folio tests already pin down the seeded rows through receipt numbers and messages. They should pass unchanged, which shows the shared helper inserts the same data.